The batched sampling only has a per-CPU kernel for star-field layers and the colour adjustments. Single-star layers and the one-sample path still go through separate code, and a render has to track which path applies. Each CPU variant should evaluate whole samples (star fields, single stars and adjustments) in one piece, so that batches and lone samples give the same bits and single stars also get the vectorised speed.

Today RenderState holds a star-field kernel and its per-layer views, a separate AdjustColorsKernel and AdjustmentView, a second pair of kernels for one sample at a time, and a `singleStars` flag noting that some layer draws a single star. Per the old comment, a null field kernel sends every sample through the per-sample code, and the flag probably forces single-star layers off the batched path too. That makes four function pointers and a flag that must stay consistent, and two code paths for the star maths. I would rather have one kernel per variant that reads a single view. That view holds the aspect, the enabled star-field layer views, the single-star layer views and the adjustments, together with the adjust function to use. Batches and lone samples then differ only in their adjust function. The lone sample gets the scalar one, because one colour fills one lane and every target gives the same bits.

RenderState therefore keeps a `kernel` pointer, `fieldViews`, `singleStarViews`, `view` and `oneSampleView`. The views point into `layers`, so they must be filled after the layers are final and refilled at each preparation. Masked field layers need a callback back into SampleMask. Preparation code, the variant table and the star shape header need reworking to match. Tests should pin down that batched and one-at-a-time results are bitwise equal in every variant that runs, with single stars and masks included.